GL state handling in the renderer is ad hoc. Helpers such as the texture-from-bands upload, the plain render target and the multisample resolve bind textures and framebuffers and toggle the scissor directly, then undo some of it by hand. The window's paint path issues its own raw viewport and clear calls. The window can have more than one GL context, and a frame painter can draw with GL of its own, so cached assumptions about what is bound or enabled drift and leak between draws. Each GL context's state should be tracked consistently, so every draw starts from what it expects.

Today the device header exposes MakeTextureFromBands as a free function that takes only the bands. Its implementation, like the device constructor's transparent texture and the render-target helpers, calls glBindTexture and glBindFramebuffer itself and sometimes unbinds afterwards. Resolve disables the scissor outright. The window's paintGL sets the viewport and clears through QOpenGLFunctions. No single place knows what is bound or enabled, so each site either resets defensively or trusts state that another path changed.

I want each GL context to own one tracked state object, with the device holding them. The device keeps a list of per-context states, keyed by an opaque context pointer, plus a pointer to the current one. SelectState finds or creates the entry for a context, and the constructor selects the null context first so the state is there during setup. A single shared state would be wrong, because bindings and enables belong to each GL context. A map keyed by context is fine, but a small vector is enough for the handful of contexts involved.

MakeTextureFromBands then takes the state explicitly, so a caller on another thread passes the state of its own current context. IfMade lets window code reach the device without creating one on paint. The window clear also needs the max viewport, so I query GL_MAX_VIEWPORT_DIMS once and expose its width and height. Other files change with this: context drawing applies its asked switches through the state, Resolve resets colour mask and scissor through it, and paintGL selects the state and then forgets it after a foreign frame painter. Tests should check two things. Switching between two contexts keeps their bindings apart. After a frame painter runs, a following draw rebinds what it needs rather than trusting the cache.